When the dump runs with many threads, it sizes its chunks and the number of chunks in flight only from the thread count. It never checks how much address space the process has left. Where that space is tight, each chunk in flight can need a buffer or window and listing room, and each thread needs a stack. Asking for more threads can then run the process out of address space instead of simply running slower. The dump should cut back its parallelism to fit the room it actually has, and behave as it does today where room is plentiful or unknown.

Today `PlanDump` clamps the requested threads to between 1 and `kMostThreads` and sets two chunks in flight per thread. It then picks the chunk size as `kPositionsInFlight` divided by the chunks in flight, capped at `kChunkSize` and floored at `kSmallestChunk`. Nothing in that plan looks at the address space. A small input still drops to one thread when its known size is under `kParallelFrom`, but a large file or a stream on many threads gets a buffer or window per chunk in flight. It also gets listing room and a writer per chunk, plus a stack per thread, whether or not those fit.

I want `PlanDump` to take an optional figure for the room left, which `DumpInput` supplies from an address-space query. If there is room and more than one thread, I estimate the whole plan's cost. Each chunk in flight costs its listing room and writer, about four and a half times the chunk size. It also costs its buffer or window, the chunk size again, plus 256 KiB for look-ahead and rounding. Each thread costs `kThreadStack` plus 64 KiB. If that total exceeds half the room, I halve the threads and plan again. Recomputing matters because fewer chunks in flight can raise the chunk size toward `kChunkSize`, so the cost does not fall linearly. Keeping half the room spare leaves space for everything else the process maps. I prefer cutting threads to shrinking chunks below what the plan already picks. Smaller chunks would only add per-chunk overhead, while fewer threads cut both stacks and chunks in flight.

Some edge cases need care. If the room is unknown, the plan must come out exactly as before. The loop always stops at one thread, even when one thread still does not fit, so the plan never asks for zero threads. Halving uses integer division, so three threads go straight to one. The small-file rule still runs after this loop. It can drop the threads to one without recomputing the chunk size, just as it did before.

While I am in `DumpInput`, the input's interface is moving to a single call that takes a request and returns everything together. The request holds chunk size, buffers, decision rule and whether several threads walk. The result holds the chunk source, the threads the source runs for itself, and the guarded span. The several-threads flag replaces the separate `WalkOnSeveralThreads` call, and the guarded span replaces `Guarded()`. `DumpInput` fills the request from the plan and sets `source_threads` from what comes back. It now also passes the chunk size through `DumpOptions`. It can return `DumpChunks`' `DumpEnd` directly instead of copying the faulted and read-error flags into a separate end type, so callers and the input tests switch to `DumpEnd`. Two-argument `PlanDump` calls in the tests probably rely on the header giving the room a default of none, which still needs a look. The mapped and bounded inputs have to implement the new call, and anything else implementing `Input` needs the same.

The wrapping for progress counting stays. It now wraps the returned source in place, and the fault guard is built over the returned guarded span.

Tests should pin down the planning. With no room given, the plan equals the old one for each thread count. With ample room, the threads are unchanged. With tight room, the threads come down to a smaller power-of-two fraction, and the recomputed cost then fits within half the room unless the threads reach one. The threads never go below one. The input tests should check that a mapped file reports a non-null guarded span and a FIFO a null one through the new call. The windowed and release-between-walks tests should keep passing through the request form.